The version number is built from the major, minor and patch macros in three separate places: the SnapShot record, the splash screen and `quorin-cli --version`. Each does it its own way, so they could drift apart. All three should report one version string from one source.

Right now this file has its own `ProgramVersion()` in an anonymous namespace. It joins `QUORIN_VERSION_MAJOR`, `MINOR` and `PATCH` with `std::to_string` and dots, and stores the result in `made.version` when a SnapShot is finished. The splash screen formats the same three macros with `QStringLiteral(...).arg`. The CLI pastes them together with stringizing macros. That is three copies of one rule. If the format ever changes, say a suffix is added, one copy may be missed, and a SnapShot's recorded version would then disagree with what the tools print.

I want one constant, `kProgramVersion`, in a shared `platform/Version.h`, probably a `std::string_view`. Each caller converts it as it needs. Here I wrap it in `std::string` for the record. The splash uses `QString::fromLatin1` with the view's data and size, because a view need not end in a null byte. The CLI prefixes "quorin-cli ". A test should check that the written SnapShot record's version equals `kProgramVersion`. It should also check that it still reads as major.minor.patch, so records written after this change match the ones written before.